Opening, reverting or starting a new model redraws the large mesh several times: once for each setting that gets applied, such as the cameras, the view kind and its background colour. Loading a big model should cost a single frame, the one that shows the finished result.

Right now every Redraw call paints straight away. It repaints the tree, calls glaMain->Repaint() and runs AfterRedraw. SetViewKind goes through TGLArea::SetColor, and that repaints as well. So ModelReplaced and the file actions each draw the big mesh more than once before the picture settles. I could try to track down each extra draw and remove it, but new settings would bring the problem back. What I want is a scoped hold on TfraBuilder. While any hold is alive, Redraw only ORs the rebuild flag into RebuildList and records that a frame was asked for. When the last hold is destroyed, it draws once, but only if something actually asked. Because RebuildList was accumulated, that single frame still carries any rebuild that was requested.

Holds have to nest. OpenFile, actFileNewExecute and acnFileRevertExecute each take one around ModelReplaced, and ModelReplaced takes its own, so a counter fits better than a bool. The hold's destructor must not throw, so the final draw runs under RunGuarded. SetColor needs a variant that doesn't draw, which I'll call SetBackground. With that, SetViewKind can go through Redraw and wait like everything else. A test should check three things: nested holds produce exactly one draw, no request means no draw, and a rebuild requested under a hold is not lost. The open-to-picture benchmark should also stop counting the time spent letting go of the previous model.